The wizard screens are left out of the general screen sweep that checks for clipped captions and controls without accessible names. Data step 1, the representative dialog in its new, modify and delete modes, data step 2 and the municipality search are checked only by one ad-hoc test inside the wizard suite, which relies on its own helper. I want these screens checked the same way as the other screens, by the shared sweep and with realistic content filled in, so that a caption cut short or a nameless control on any of them shows up.

The screen table `PANTALLAS` pairs a name with a function that opens a screen over an `Entorno` and returns the widget, or null if it could not be reached. It already covers the identification screens in their variants, the language screen and the export screen through `Exportacion`. The wizard is not in it. Its screens are checked only by `rotulosYNombres` in the wizard suite, which uses the `Problemas_Pantalla` helper from that suite's shared header. I am retiring that test and the helper and adding the wizard screens as table entries, so one sweep covers everything.

The hard part is getting each wizard screen to a state worth checking. Empty fields hide clipping. So I seed data first. I add two municipalities to `TBBSMUNI` in the auxiliary database. I add two representatives with different `REPRTIRE` values to `TBBSREPR` for NIF ' 12345674'. I set `DAGEMUNSOCIAL` on that company to '20069', so step 1 shows a municipality name and a filled representatives grid. The names carry accents and Ñ on purpose, because they are wider than plain ASCII. If any of the three statements fails, the opener returns nullptr and the sweep can report it, so it does not go on to check a half-filled screen. After seeding, I make row 1 the current row of `Entidades()`, press `Boton(3)` on the list, and take the `FrmDat01` that `e.Pantalla` finds.

The representative dialog reads its mode and its fields from globals: `gsOperacion`, `gsReprDNI`, `gsReprLetra`, `gsReprNombre` and `gsReprTipo`. A single helper opens step 1, sets those globals to match one of the seeded representatives, and creates `FrmDax01` parented to step 1. Three entries then call that helper, one for each of `OPERACION_ANADIR`, `OPERACION_MODIFICAR` and `OPERACION_BORRAR`, because the captions and enabled fields probably differ by mode. The dialogs I create by hand get `WA_DeleteOnClose`, and I wait for `qWaitForWindowExposed` before returning them. Both the dialog and the search are built with `new`, not on the stack as the old test did, because the table function hands back a pointer that the sweep uses after the opener returns. The dialog is parented to step 1 and the search to `e.ventana`, so each one also goes away with its parent.

Step 2 is reached the way a user reaches it: open step 1, then press `BotonSiguiente()` on `Pantalla_Asistente()`. For the municipality search I build `FrmBuMun` over the main window and call `Buscar()` right after `show()`, so its result list is filled when the sweep looks at it. Opening step 1 first keeps the seeded municipalities in place for that search.

One detail about types: the table holds `std::function<QWidget*(Entorno&)>`. A lambda that returns both a bare nullptr and a `FrmDat02*` would not deduce a single return type. So the early null return is cast to the concrete screen pointer, and the function then converts the result to `QWidget*`.

I also need to delete the now-unused includes in the other files: the `FrmDax01` header in the wizard suite, and the `QLabel`, `QAccessible` and `QAbstractButton` headers in the shared header. This file needs the wizard headers added. The sweep should pin that each new entry opens, returning non-null, and reports no clipped captions or buttons and no Tab-reachable control without an accessible name. It should probably do this in each language the sweep already runs, as the old test did for the wizard.